A gate's block call passes only an element count, and the target counts that in its own elements. A Modbus address like HR400.L moves 1 byte per element, so a gate with 2-byte elements silently moves only part of its string, or more than the string holds. The host cannot tell this today. It needs a way to ask a target how many bytes one element at a given address moves, so it can warn about the mismatch and propose an address that moves the whole string.

The header already lets the host ask OrlSimElementSize for a simulated target's element size. That number is fixed per target, though. On a live Modbus target the size depends on the address form: 2 bytes for HR<n>, 4 for HR<n>.D, 1 for HR<n>.H and .L. So element size alone cannot say what a block really moves. I am declaring OrlSimElementBytes(target, address) next to it. It works for simulated and live targets alike and returns 0 when nothing serves the target or the address is not taken, so callers can treat 0 as "cannot tell".

The implementation goes through the target's kind under the state mutex and returns 0 for an out-of-range target or a null address. Each kind needs its own elementBytes. Probably the simulated kind returns its element size and the Modbus kind parses the suffix. Tests should pin down each Modbus form, an unserved target, a null address, and an address the target rejects.